The command-line calculation speaks only French. Its errors, usage text and report are French, and the comments in its header say so. The windowed program is getting an English interface, and the command line should follow it. A user who picks English with "--langue fr|en" should see errors and the report in English. JSON output should stay the same in every language, so scripts that read it do not break. Without this, the "--langue en" choice works only in the windows.

The header of the command-line calculation says, in several places, that the messages are French. That covers the `error` of `ParsedCalculation`, the text a `SheetWriter` returns, the report that `json` replaces, and what `silenceQtMessages` leaves on standard error. With the interface now translatable, those texts come out in whatever language is installed, so the comments become false. The behaviour around them also needs the language chosen before anything is parsed.

I want `main()` to read "--langue fr|en" from anywhere on the command line and install it before the application object and any translation are used. `parseCalculation` then only has to accept and check the option, not act on it. The other choice would be to have `parseCalculation` install the language itself. But by then, usage text or earlier errors could already have been produced in the wrong language, and batch parsing would need the same logic again. So the header comment for `parseCalculation` should say that the option may stand anywhere and is only checked there.

The stop sentences stay French in JSON and CSV, so the report translates them under the "Rapport" context, and machine output stays the same in every language. The batch errors take the interface's words. The help and alarm side files get English versions that fall back to the French ones. Tests should pin down three things: that "--langue en" gives English errors and usage, that the JSON comes out byte-identical across languages, and that a bad "--langue" value is rejected with a message.